The connection-manager tests use their own scratch-path helper. Other suites use two more helpers, an extraction scratch and a state-test temp root. All three do the same job, which is handing out throwaway files and folders, but their names and behavior differ. I want every suite on one shared temporary-drive helper so that each test gets its own clean, self-removing location, and stale files from earlier runs can no longer affect a result.

Today the ConnectionManager tests take their config paths from ScratchPath, a helper in "Scratch.h". Those paths live in a shared scratch location that outlives the test. That is why MissingConfigurationGivesNoConnectionAndNoMessage has to call plat::fs::DeleteFile on "missing-SqlConfig.Ini" first, so it can be sure the file really is absent. ConfigurationIsReadOnceWhileServerIsEmpty writes "SqlConfig.Ini" at a path that stays around afterward. Extraction and state tests meanwhile carry their own TScratch and TempRoot helpers. I am moving everything to korvan::testing::TempDrive from "support/TempDrive.h". Its Path gives a platform-style path inside a per-instance root, Host and HostOf map a path back to the host filesystem, and Put, Get, Snapshot and Tree are shared too. The two existing helpers are consolidated rather than one of them kept. Tree and LocalToUnix move into korvan::testing, so the using declarations in the extraction tests change with them.

Here each test builds a TempDrive before TScratchConfigPool and points pool.file at drive.Path(...). A fresh drive starts empty, so the DeleteFile call is no longer needed. The missing-config test then checks a file that never existed at all. I declare the drive after GlobalsReset, so it is destroyed before the globals are restored. Whether that order matters for cleanup probably needs a look. The assertions themselves stay the same: a missing config gives nullptr with no stderr output, and the unreachable server leaves the globals unchanged.